The first status bar panel has a fixed width, but its text uses whatever size the application font has. With a larger system font, the home page caption and the step hints shown there get cut off. Users with enlarged fonts or high-DPI setups then cannot read what a step does. The panel should keep its width. Its text should be as large as possible, never larger than the application font, while the home page caption and every hover hint still fit in full.

Right now Form_Load gives statusPanel1_ a fixed width through TwipsToPixels(3100) and then sets the home page caption on it. Nothing adapts the panel's font. The panel inherits the application font, so how wide the caption and the StepHovers hints are depends on the system setting, while the room stays the same. At a large enough font some of these texts go past the panel's contents rect.

I'll add a private helper, fitStatusPanelFont, and call it after the width is fixed and before the caption is set. It collects every text the panel can show: appinfo::HomePageCaption plus each hover.hint. It starts at the application font's size and steps down in half points until QFontMetrics::horizontalAdvance of every text is within contentsRect().width(). I start from QApplication::font() and not the panel's current font so the cap is the size the user set. A font given in pixels has no point size (pointSizeF is not positive), so in that case I fall back to QFontInfo's matched point size. I stop at a floor of 1 pt so the loop ends even if nothing fits. I considered widening the panel or eliding the text, but the window has a fixed size and the hints must be read in full.

The test should run at the system font, at 7 pt and at 16 pt. In each case it should check that the panel stays 207 px wide and that every text fits. It should also check that the chosen size is not above the application size and that half a point larger would no longer fit. After the test, it restores the application font.